Analysing a very long text value currently builds every token of that value in one list before indexing can use it. For huge documents this makes memory peak at the size of the whole token stream. Tokens of long text should be produced and handed on a bounded chunk at a time, wherever the pipeline allows it. The resulting tokens, offsets and positions must be exactly those of analysing the whole text.

Right now `Analyzer::analyze` tokenizes the whole text and then runs every token filter over the full vector. Field indexing calls it once per value and shifts the positions afterwards. So a megabyte of text means a megabyte's worth of tokens held at once. I want a second entry point that feeds a sink one list at a time. A single callback taking a mutable vector lets the indexer move tokens out rather than copy them. Cutting is only valid for some pipelines. A character filter can change offsets across the whole text. A tokenizer has to guarantee that no token spans a space. Filters must act on each token alone, which rules out shingles and preserve_original asciifolding. I'll work out eligibility once in the constructor and store it in a flag. Ineligible pipelines, and texts no longer than the piece size, just hand over analyze()'s single list, and nothing at all when it is empty.

A cut falls just after a space that an ASCII letter or digit follows. That keeps apostrophes, decimals, joiners and combining marks away from a cut. Each piece's offsets get the piece start added. Its positions continue from the count of earlier pieces, kept in 64 bits. The indexing side will need reshaping around a per-value callback. The test should compare the joined pieces to analyze() across random mixed text and tiny piece sizes. It should also check that non-cuttable analyzers give at most one list, that long word text really gets split, and that all-space text gives no lists.